The same "does this path lie inside that folder" check is copied word for word into two source files as separate private helpers. They could drift apart, and a fix to one would not reach the other. There should be one shared check that both places use.

Right now open_record_file keeps a private within() in its anonymous namespace, and the code that walks clip parts has its own within() for resolves_inside. Both use std::mismatch over the parts of base against the parts of p and return true when base is used up. So p counts as inside when it equals base or sits under it, compared part by part and not as strings. I want one definition declared in the shared utilities header next to mtime_ms and now_unix_ms, named is_within, with <algorithm> included in that source file. Both call sites switch to it and the two local copies go.

The comparison stays lexical and does no resolving itself, so the header comment should say callers must resolve both paths first. Here base comes from fs::canonical and place from real_place, so that already holds. A test should cover these cases. A path equal to base gives true. A child gives true. A sibling sharing a string prefix, such as /data versus /database, gives false. A parent of base gives false.